Curve drawing puts every contour at TOP Z. Offset and taper contours whose reference face is the bottom should be drawn at END Z. Curves stamped by a hole definition should not draw their figures again, since the hole definitions already draw them. They should show only one direction arrow.

Today DrawCurve, after its arrow pass with mode zero, walks figures p.first to p.end, sets g_curFigure.depth to p.topZ and draws each one. That ignores the field at offset 32 of the curve record. The layout notes now give that field as zFlag, the taper reference face, where 1 means the contour lies at END Z. So for kinds above kCurvePocket7 with a nonzero zFlag I pick p.endZ once, before the loop, and otherwise keep topZ. Pockets and lower kinds never take endZ, even if that word holds garbage.

For a kCurveHoles curve whose HoleFlag (the flag bits above the low byte) is nonzero, the hole definition draws the holes itself. I fetch the first figure, draw only its direction arrow in its colour, reset g_view.m_arrowCounter to 0 and return. An unstamped hole curve still draws its figures normally. Tests should check the depth chosen for a bottom-referenced taper curve, for a pocket with zFlag set, and for a stamped versus an unstamped hole curve.